Phone operations in the file-manager layer report success or failure as a bare int, where 0 means success and anything else, often just -1, means failure. The reason for a failure is lost on its way to the caller. Creating a phone folder should report a real status that tells the caller why it failed, in the same way as the other phone-file helpers.

Today MakePhoneFolder returns an int, and its comment promises 0 once the placeholder is written. The helpers around it, DeletePhoneEntry, SetPhoneAttributes, WritePhoneFile and the seem record functions, now return p2k::Status. They pass along whatever the PhoneLink primitive reported, or p2k::Status::Ok(). The link itself, starting with Fsac, reports Status with kinds such as kBadArgument. An int return would squeeze that back down to success or failure, so the folder helper should return p2k::Status as well. Its comment should say Ok instead of 0.

The behaviour stays the same. The answer to the folder request is still not judged, and the result depends on writing the placeholder. That write most likely goes through WritePhoneFile, whose Status can be returned directly. The status refresh should be discarded explicitly, as the sibling helpers do. Callers that compare the result with 0 need a look. A test should check that Ok comes back after a successful placeholder write, that the placeholder's own failure status is returned as is, and that a rejected folder request still succeeds.